When the map editor's Allegro open dialog gets no title, it should be titled "Open", the way a native open dialog is. Keys typed in the editor before the dialog opens should not end up in the path box. Both are needed to make the dialog behave like a native one.

Today AllegroFileDialog::chooseFile hands title straight to file_select_ex. A caller that has no title to give would have to make one up, and a null title probably leaves the selector with no usable caption. The loader wants to pass nullptr and get the platform's own title. I plan to substitute "Open" inside the dialog, in a named constant, instead of making each caller pass "Open". That keeps the default in one place per platform. The FileDialog interface comment then has to state that null means the default title.

The dialog also reads from Allegro's key buffer. Anything the user typed in the editor just before it opened is still queued and gets typed into the path. I will call clear_keybuf() once, before the loop. The loop reopens the selector when a confirmed path is not an existing regular file. Clearing only once means typing done inside the dialog stays. A test should check the "Open" fallback, that a non-null title is passed through unchanged, and that earlier keystrokes do not show up in path.